The query window offers the report button, the report view, the monthly chart, copy values and CSV export as soon as data loads, before any point is computed, so they hand out a table of zeros that no point produced. The window title never says which municipality is being viewed. Copied and exported values do not name their place. Moving the pointer across the map overwrites the coordinate boxes and leaves them that way even if nothing was picked. The outputs should exist only for a real computed point, and the title, copies and exports should name the place.

Right now `HabilitarEntradas` switches one flat list on and off: the calculate button, `BtnRelat`, the municipality list, both coordinate boxes and the altitude spin box, plus the `Relatrio1` menu and the `VerRelatorio`, `GraficoMensal`, `CopiarValores` and `ExportarCsv` actions. So the moment data loads, every output is live even though the query state still holds zeros. `Consultar` takes a plain `std::function<void()>` and only knows to put the crosshair back on failure. It has no way to tell a computed point from a query that ended without one. That is why nothing can gate the outputs or name the place.

I give `Consultar` steps that return a `DesfechoConsulta`, so the outcome decides whether `pontoCalculado_` becomes true. Outputs then depend on two things: `entradasHabilitadas_`, remembered by `HabilitarEntradas`, and `pontoCalculado_`. `AtualizarSaidas` combines them for `BtnRelat` and the four actions. `Relatrio1` stays tied to the inputs alone, since it is the menu holding those actions. I keep this as one function instead of sprinkling `setEnabled` calls across the query flows, so load, calculation and editing all reach the same rule. The chart, copy and export handlers also return early when no point is computed, in case a shortcut fires anyway. `AtualizarTitulo` puts the place before the application name, and falls back to the bare title while no point exists. `Lugar()` wraps `LugarDaConsulta(Estado())`, so copy and export pass the same place to `TextoValores`, `HtmlValores` and `DocumentoCsvValores`. The CSV's suggested name uses `NomeDoLugar` with the report coordinates, so a point with no municipality still gets a name.

Hovering the map writes the cursor's coordinates into the boxes. A new `PonteiroSaiu` signal from `WidgetMapa` drives `Map1MouseLeave`. On the way in I snapshot the boxes' text, the altitude text and the `EstadoConsulta` into `antesDoMapa_`. On leaving, I restore them unless a click picked a point, in which case I simply drop the snapshot. The event filter on the coordinate boxes, the spin box, its line edit and the list probably watches for the user touching an input, which should end the computed state. That needs care so it does not misfire while the window itself writes the boxes. `consultando_` probably exists for exactly that guard, and I still need to check each path that sets the boxes.

Other pieces go along with this. The list becomes a `ListaLocalidades`. The coordinate edits learn their axis and report refused pastes through `MostrarErro`. The labels get wider geometry so fallback fonts and accelerator underlines fit. `QListWidget` no longer needs its forward declaration in the header.

Tests should pin down several things. After load but before any calculation, the report button and the four actions are disabled while inputs are enabled. After a successful calculation they enable and the title carries the municipality. A failed query leaves them as they were. Leaving the map without a click restores the exact prior text and state, and a click keeps the picked point. Copied text and the CSV include the place.